In the 5790 settings panel, a reverse time typed into one of the two spin fields reaches the unit as soon as the field is left or Enter is pressed. Nothing lets the user back out of it. Pressing Escape in such a field should throw the typed text away and show the time the unit holds again, without sending anything. Closing the new-experiment dialog should also drop typed text rather than send it as the field hides. OK should also wait while the 5790 panel still has settings on their way to the unit, as it already waits for the 5730.

Today the panel keeps each reverse time field's last-written text in a ShownText and the kept seconds in reverseBaseTime_ and reverseRandomTime_. ShowReverseTimes walks an inline list of tuples and rewrites a field only when ShouldWrite allows it, so typing survives the 50 ms repaint. Text is taken on Enter or on focus loss through wxEVT_SPINCTRL and SetReverseFromSpins. No path restores the field. When a dialog closes with the focus in the field, hiding the field takes the text and sends it.

I'll add DropTypedReverseTimes. For each field whose text IsEdited relative to what was last written, it sets the spin back to the kept seconds, records that with Wrote, and reports whether anything was dropped. A value the program sets raises no wxEVT_SPINCTRL, so nothing is sent. ShowReverseTimes and the new function both need the spin/shown/seconds triple, so I'll put it in a small ReverseField struct behind a ReverseFields() helper instead of copying the tuple list. The Escape binding goes on wxEVT_CHAR_HOOK per spin. It skips, letting the key go on so a dialog can close, when the key isn't Escape or nothing was typed. IsBusy gains override so the dialog can ask any PodControlPanel.

The dialog's Cancel calls the drop before hiding. Confirm and FinishConfirm refuse while the 5790 panel is busy, because the experiment takes the unit and would drop queued sends. Tests should pin these down. Escape with typed text restores the shown value, sends no packet, and the dialog stays open. Escape with nothing typed closes the dialog. Cancel after typing leaves the unit's time unchanged. OK while a reverse send is pending is refused with the busy message.